The serial-link code keeps its working values in program-wide globals: the current port and speed, the AODI flag, and the receive-mode-4 monitor line with its length. Every link test has to reset these in SetUp and TearDown, and a value one test forgets to reset carries into the next. The link class is being changed to take the port and speed from a state object the caller passes in, and to own the monitor line. The receive-mode tests need to follow that change, with each fixture owning its own state and no shared globals to reset.

Today the receive-mode fixture writes `currentPort`, `currentSpeed`, `aodiCapable`, `monitorLineLength` and the `monitorLine` buffer directly in SetUp, and clears the buffer with memset. It does this because those values are globals that outlive any one test. Opening a link takes two steps: `Configure(1, 115200, 8, 0, 0)`, then `CreateEvents()`. `ReadOut(mode)` and `SendReset()` read the port and speed from the globals, and `QueryAodi` writes the atomic `aodiCapable`. The tests that check which owner gets a reply or a read-out choose the data-communication kind by setting `aodiCapable`, so a global flag decides which dialog receives the bytes.

The real problem is that hidden coupling. The link header is changing so that `Configure` takes only port and speed. The fixed 8N1 arguments go, and so does the separate event-creation step. `ReadOut` and `SendReset` will take a `ProgramState` as a const reference. `QueryAodi` will write its answer into a caller-supplied `std::int32_t&`. The monitor line becomes part of the link and is read through `MonitorLineLength()` and `MonitorLine()`. The globals are no longer declared in the header, so this test file stops compiling until it moves to the new calls.

For the fixture, I add a `ProgramState state` member next to the owner and the link, and set its port and speed in SetUp. The monitor-line reset goes away, because each test gets a fresh link. I could have kept a global state object that the tests poke, but that keeps the leak between tests that this change exists to remove. For owner selection, the AODI-versus-MLPPP choice now comes from the recording owner: each case sets `owner.dataCommKind` to `DataCommAodi` or `DataCommMlppp` from `c.aodi`. I am not certain exactly how the link asks the owner which kind it is. That still needs a look in the owner interface, but the sibling test files use the same field, so I follow them.

The console test has an edge that matters. It reads the monitor line after `Close`, then reopens the same link and sends a newline, and expects the length to fall back to 0. So the collector has to stay on the link after Close, and a newline on the reopened link has to bring its length back to 0. Reading the text as `std::string(link.MonitorLine())` in place of a fixed 14-byte span assumes the accessor returns something NUL-terminated or string-like. That is probably the case, but I'll check the accessor. A line of 20 characters still has to report length 20 while keeping only "ABCDEFGHIJKLMN".

For AODI, the test sets `state.aodiCapable` to the case's before value, calls `link.QueryAodi(state.aodiCapable)`, and compares the plain integer with no `.load()`. The header comment says a missing answer keeps the old value. The before/after pairs cover that, together with "OK" giving 1 and "ERROR" giving 0. The test also still checks that the call returns in under 1000 ms when an answer comes, and that no pending reply is left.

The two sibling test files, the link-commands and NUL-byte tests, need the same changes. The production code and receive_modes.cpp have to stop using the globals, and any caller of `Configure` or `CreateEvents` outside the tests will need a look. The tests should pin down four things: replies reach the right owner chosen by the owner's kind, the read-out buffer fills for that owner, the monitor line is kept per link, and `QueryAodi` updates only the integer it is given.